Each test harness (shell tests, monitor tests, live tests, menus-and-print tests, the demo) assembles the running program on its own. Each one installs the windows, builds MainWindow, and wires up logging, replay or print by hand. These copies drift from how the real program starts. The tests should run the program exactly as it starts in production, with one shared start-up and teardown.

Right now ShellTest::start builds a Shell, calls installAllWindows on its registry, owns a MainWindow through a unique_ptr, then calls MDIFormLoad and show. TearDown hides and resets that window. The live tests, monitor tests, print tests and demo repeat this sequence, and some add LoggingControl, LiveSources, ErrorLog, OfflineReplay or SessionPrint in their own order. So the harness assembles a program that may not match the real one. The fix is for the harness to own a single Program built from the shell with an end callback that counts programEnded. The window becomes a non-owning pointer into it, and start-up runs through program->start(). Teardown hides the program's window and resets the program, then clears the window pointer before the shell goes.

MonitorTest needs its own devices, so it probably should not keep its own copy of start(). Instead, the fixture gets a deviceFactory pointer that defaults to the fake devices and that start() passes into ShellServices. Tests that did window.reset() between restarts now do program.reset(). Tests should check that restarting with a fresh program still loads the setup, and that programEnded counts endings.